The release server always writes package links that point at its own HTTP port, using the address it listens on as the host. When it listens on every address, it quietly substitutes 127.0.0.1, so updaters on other machines get links they cannot follow. There is also no way to have packages served by another web server.

What is wanted: a way to give a base URL for package links and to run without an HTTP port, a way to name the public host, and a clear refusal to start when the links it would write could not be reached.

Today `answer` builds every link from `httpServer.serverAddress()`, and if that address is Any or AnyIPv4 it swaps in 127.0.0.1. Remote updaters then receive loopback links. The `::` wildcard is not caught by that test at all, so the link host ends up as `::` itself. Also, `listen` always opens both ports, so the server cannot stay out of package delivery. I will move link building into one place, `packageLink`. With a base URL set, it takes the URL's path, makes sure it ends in a slash, appends the file name, and clears any query and fragment. Otherwise it builds http://host:port/file, where host is the public host if one is set and the listening address if not. Building it as a QUrl should also put IPv6 hosts in brackets.

The fallback to loopback on a wildcard address is what causes the bug, so I won't patch it with a better guess. Instead I will check the settings in `checkLinkSettings` before opening any socket. A base URL must be valid, must use http, and must have a host, because updaters fetch packages over plain HTTP; an https URL is refused. If there is no base URL, an HTTP port is required. A wildcard address (Any, AnyIPv4 or AnyIPv6) needs a public host. Each refusal sets `errorString()` with a message that names the cause.

`listen` will take `std::optional<quint16>` for the HTTP port, so that "none" is a different value from "any free port" (0). When there is no HTTP port, `httpPort()` returns 0. The command-line tool needs `--base-url`, `--public-host`, and an "off" value for `--http-port`, and its "http-port" line prints "off" in that case. Tests should cover the listening address, an IPv6 address in brackets, a public host, a base URL with no port, a base URL with a port and a trailing slash, and each refusal matched on its message text.